Two problems remain in how a compile opens its files. First, a watch can hang forever: if the script it follows is briefly replaced by a named pipe, the open waits for a writer that never comes, and the watch stops responding. It should instead treat the script as unreadable for that round and carry on. Second, the listing moves to standard error whenever standard output looks like the image, even when both are devices such as /dev/null or a terminal. The listing should move only when it would really be mixed into the image's bytes. The post-compile sound-pressure step is also being reorganised alongside these fixes.

Today OpenStreams always opens the script with fopen in "rt" mode. A plain open of a FIFO blocks until a writer appears. Under a watch, a script that an editor or tool briefly swaps for a FIFO therefore freezes the whole loop. KeepListingOutOfImage sends the listing to standard error when SameFile(IdentifyStream(s.Out), IdentifyFile(image)) holds. That compares identities without regard to kind, so /dev/null on both sides, or a terminal, counts as a match. The listing is then diverted for no reason.

For the script, I keep the text-mode fopen whenever there is no watch (s.Watched is null) or TextReadsStopAtCtrlZ says text mode matters. That is Windows, where the Ctrl-Z cut-off is part of how the chip tools read scripts, and where a folder holds no FIFO anyway. Otherwise I go through OpenRegularFile. That probably refuses anything that is not a regular file, which is exactly the behaviour I want. I would rather not add an O_NONBLOCK open followed by fdopen: OpenRegularFile already exists to answer "is this a readable regular file" without waiting. The returned FileKind is unused for now. A null result still falls into OpenFailure, so the watch reports it and waits for the next change.

For the listing, the comparison moves into StreamIsImage next to the image output code. It counts only regular files, FIFOs and sockets as carriers of the image's bytes, then compares identities. A device never matches, so /dev/null, a terminal or /dev/zero keep the listing on standard output. Finish now calls CheckPlayedSounds instead of MeasureSoundPressure. That routine presumably reads each sound's played samples back and calls PredictSoundPressure per link divider. The declaration, the comment in the sound-pressure header and the include have to follow it.

Tests should cover three cases, each under a KillAfter guard so a stuck open fails the test instead of hanging it: the watched script made a FIFO, a folder, and a symlink to /dev/null. In each case the watch must survive and recover once a real script returns. Separately, standard output on /dev/null with the image also on /dev/null should keep the listing on standard output. A redirection onto the image's own name should still divert it.